On Linux under X11, presenting frames to the show's window costs far more than it should at high resolution. At 3840x2160 a whole-screen present takes several times the work of the copy itself. When frames are sent faster than the X server can show them, they pile up in shared memory, which can reach gigabytes, and appear late. Presenting should stay cheap at large sizes and keep no more than one frame in flight to the server, so animations stay current. This applies to the show's own window and to foreign X11 windows drawn into. Wayland and other GDK backends must keep working.

Today `GtkUiHost::ShowFrame` presents by opening a GDK drawing frame. It makes a region for the area, calls `gdk_window_begin_draw_frame`, fills from `m_LastFrameSurface` with the SOURCE operator, ends the frame, then calls `gdk_display_flush`. It draws right away rather than through the frame clock, so animation steps aren't capped, and I want to keep that. The trouble is what GDK does inside begin/end on X11. It renders into an intermediate pixmap of its own and then copies that to the window. For a full 3840x2160 present, that roughly triples the cost. The flush only sends the requests and never waits. A producer faster than the server therefore queues frame after frame in shared memory, and each one shows up late.

For the cost, on X11 I'll draw straight into the window through a cairo Xlib surface built from the window's XID, the display's Xlib handle and the window's visual. I'll cache that surface in a new `m_WindowSurface` member together with `m_WindowSurfaceSize`, and rebuild it whenever the window's width or height differs from the cached size. An Xlib surface has a fixed size, so a resize must not leave me clipping to the stale extent. On any other display, such as Wayland, I'll keep the existing begin/end frame path, because there's no XID there and GDK's frame is the proper route. I'm choosing a direct surface over `gdk_cairo_create` or over reusing the frame clock. The point is to skip GDK's pixmap copy without moving the draw into the frame clock.

For the backlog, I'll replace the flush with `gdk_display_sync` after either path. A sync waits for the server to process everything already sent. It costs a round trip per frame, but that round trip is the backpressure I'm after: at most one frame in the server at a time. After drawing to the Xlib surface I need `cairo_surface_flush`, so cairo has emitted its requests before the sync. The cairo_t is scoped, so it's destroyed before that flush.

The fill itself now appears in three places. These are the X11 path, the GDK path and `OnDraw`, which repaints the last frame after clearing to black. I'll pull it into one helper, `FillFromFrame`, that sets SOURCE, sets the frame surface at the origin and fills the given rectangle. `OnDraw` can then pass `LastFrame().Bounds()`, which probably matches the old 0,0,width,height rectangle but is worth a glance. The new headers `cairo-xlib.h` and `gdk/gdkx.h` are needed, and the build probably has to link against cairo's Xlib support. That still needs checking.

`ForeignX11Window::Draw` has the same pattern, drawing into an Xlib surface and then calling `XFlush`. I'll change that to `XSync` with discard set to False, so foreign windows also hold one frame in the server at a time.

Edge cases: the early return when the window isn't viewable stays, so no surface is made for an unmapped window. The cached Xlib surface keeps the XID, so if the GdkWindow were ever destroyed and recreated at the same size, the cache would point at a dead drawable. That needs a look at where `m_WindowSurface` is reset. Also, drawing outside GDK's frame mechanism could race with GDK's own painting of that window. Since `OnDraw` fills the same pixels, this should be benign. A test should pin down that a present on X11 leaves the window showing the frame's pixels in the given area, that a resize rebuilds the surface, and that the non-X11 path still presents.